The same-photo search keeps decoded proof pictures only within half of its memory budget. On a large machine that budget can be a quarter of physical memory, so a search over many thousands of pictures can end up holding gigabytes of proof pictures that it does not need. The cache should also stop at a fixed ceiling that is generous enough for an ordinary folder of photos and their copies, whatever the budget is. The tests should show that a very large budget still stops at that ceiling.

Today `ProofPictures::keep` refuses a picture when the key is already present, when the held bytes plus the new ones would go over `m_budget.total() / 2`, or when the budget will not give the bytes up. Nothing else bounds it, so the only limit grows with the budget. I will add a fixed constant, `kKeptProofBytes`, in the header and have `keep` compare against the smaller of half the budget and that constant. I considered lowering the fraction instead, but a fraction still scales with machine memory, and that scaling is the problem. With the minimum, small budgets behave exactly as they do now, and large budgets stop at the constant.

The header comment and the test file's opening comment both need to mention the second limit. The existing rows of the table test all use small budgets, so their results do not change. The least-recently-used give-back to decodes is unaffected, because it concerns what is already held, not how much may be kept.

For the test, I will add a row with a budget of eight times the constant. Half of that budget would be four times the constant, so only the fixed limit can explain the result. The row offers 40 pictures of 2048 pixels and expects `kKeptProofBytes / bytesOf(one picture)` of them kept. The header comment puts about 800 pictures of 512 x 320 at that limit. To avoid allocating 40 large images, I will build one picture per row and offer the same shared picture under every key. The store counts its bytes each time it is kept. That means the row needs a side field defaulting to 100, and the expected bytes are computed with `bytesOf` rather than `kPictureBytes`. The test should also check that the budget still hands out everything except what is held.